A harrox server that shares a conversation through PostgreSQL can stall the others, or lose a promise it made. Suppose one server's link to the database freezes while it holds a post's lock. The other servers then wait on that lock, and the frozen server's own clients hang with no answer. If an administrator turns off synchronous commits, "acknowledged" no longer means stored. A flood of renames on one server can delay its heartbeat until the others sweep it as dead. Each server should refuse or stop cleanly, on a bound, without affecting the others. These behaviours should be covered by tests.

The PostgreSQL integration tests cover several cases with real harrox processes and a private cluster. They cover two servers agreeing on one order, a database restart losing nothing acknowledged, and a killed process leaving nothing behind. Nothing covers a single server whose path to the database stops answering mid-transaction. Nothing checks what session settings harrox relies on, and nothing checks whether the liveness beat survives heavy work on the follower. In the follower the beat is today a QTimer on the same thread as everything else. That includes each queued memberShown, which writes a member row and sends a notify. So thousands of joins or renames can push the beat past the expiry, and another server's sweep deletes a live server.

For the freeze I want to cut only a's connection, not the whole cluster. Stopping the cluster would stall b too and prove nothing about isolation. So a connects through a relay that forwards traffic until it sees a chosen byte pattern, then stops forwarding. The pattern is the post_lock statement name framed by NULs. That freezes a just after it takes a post's lock, the worst moment. a and b both get a bounded database timeout of 1600 ms. The test expects b to acknowledge "meanwhile" while a is frozen. That only works if the database itself ends a's idle transaction and releases the lock. a must answer its client with ChatRoom::NotStoredNotice followed by the text, both for the stuck post and for a second one, rather than hanging.

The stop path matters too. I send a third post and then SIGTERM to a while the link is still frozen. a must exit with its log ending in "stopped", and its client must never see that post echoed as acknowledged. The main program probably gives pending database work a short grace at a stop and drops what isn't stored by then, so the test only asserts the outcome. After thawing the relay, b's lines must be exactly "meanwhile". None of a's posts may have slipped in late.

For asynchronous commits, the restart test first sets synchronous_commit off for the whole database, the way an administrator might. Harrox's own sessions must override that. A connection opened with a 2000 ms timeout should report synchronous_commit on, statement_timeout 2s, lock_timeout 1s, and idle_in_transaction_session_timeout 500ms. The last three are probably derived from the timeout. I check the settings directly on a connection rather than inferring them from behaviour, because a lost write after a restart would show up only intermittently. The rest of the restart test then runs under the altered default.

For the heartbeat, the fix I have in mind moves beating into its own object on its own thread, with its own connection. A lost signal re-registers the server if it was swept anyway. Simply shortening the work per rename would still leave the beat behind any large enough queue. The test connects one client to a and sends 20,000 joins with names r1 to r20000 in one write. It waits up to six times the usual wait for b to show r20000 among the members. Then it requires that b's log never mentions "swept".

The relay is a test helper of its own that still needs writing, with start, freezeAfter, frozen and thaw. The Harrox wrapper must accept extra arguments and expose its process and log. Other places also need work: the follower threading, the connection-level timeouts and settings, the --db-timeout option, and the stop grace in main.